Writing a GIF is slow on large pictures, and slowest on noisy ones that have few runs of equal pixels. The encoder currently gets the image one pixel at a time through a callback. For every pixel that costs an indirect call, a bounds-checked pixel lookup, cursor bookkeeping and an out-of-line emit of each code. We want GIF export to do much less work per pixel. The output has to stay byte-for-byte what it is today: the same codes, the same clears, and runs that carry on from one row into the next. Export time matters for big images and for batch conversion.

Today EncodeImage takes a std::function<int()> and calls it once per pixel until it returns kEndOfPixels. The image's NextPixel calls GetPixelIndex, steps cursorX_ and cursorY_ and counts down pixelsLeft_. The coder then checks whether the run breaks, flushes it, or extends runCount_ by one. Every literal also goes through EmitPlain, Emit, GifCodePacker::Emit and GifSubBlockWriter::Put, and each of those is out of line. On a picture without runs, that whole chain runs once per pixel, so the per-pixel overhead dominates.

I'll hand the coder whole rows instead. EncodeImage will take a width, a row count, and a callback that returns a pointer to row y, with rows ordered top first. A new AddPixels scans a row and extends the current run by a whole stretch of equal bytes at a time. That stretch is capped by the room left before kLongestRun, so the flush-at-kLongestRun behaviour stays the same. A run of length one that the next pixel breaks is sent straight through EmitPlain(runPixel_) rather than through FlushRun. I assume FlushRun already sends a single pixel as its literal; that still needs a check against its body. If it does, the output is unchanged. runCount_ is kept across rows, so runs still span row boundaries, and EncodeImage flushes any leftover run before the end code. I'll move Emit, EmitPlain, the packer's Emit and the writer's Put into the headers so they can be inlined. That beats keeping the per-pixel callback and only inlining it, because std::function can't be inlined.

On the image side, an 8-bit picture can hand over PixelAddress(0, storedRow) directly. Lower bit depths get unpacked into a reusable vector, one value per byte. Row y maps to stored row height - 1 - y, because the picture stores rows bottom first. NextPixel and the cursor members go away. The 64-bit pixel count they needed also goes, because rows and width are each int. I still need to look at whether any other caller uses EncodeImage or kEndOfPixels.

Tests should compare the encoded bytes before and after on several cases: random noise, long flat areas, runs longer than kLongestRun, runs that cross rows, a width of 1, and 1-, 4- and 8-bit images. A decode round-trip should also be checked.